In the claim comparison window, a field with a very long name widens its name column to fit the whole name. This pushes the value column, which is what the user actually needs to read, into a narrow strip. Name columns should stop at a sensible width so values keep their room. The full name stays readable elsewhere.

Right now `frmClaimCompare::compare` goes through every grid in `grids_`. For each visible column that is not a value column, it calls `resizeColumnToContents`. It tells which part of a side a column is by `column % ClaimCompareModel::kSideColumns`. So record, field and name columns all grow as wide as their longest cell. The value column gets whatever space is left. A single long field name is enough to squeeze the values.

I'll keep sizing to contents, because that is right for short names and for the record and field columns. After that, I'll clamp only the `NameA` part to a cap. The cap is a fixed number of characters times `fontMetrics().averageCharWidth()`, so it follows the font and not a pixel count. Taking `qMin` of the fitted width and the cap means short names still shrink to fit. A fixed width on every name column would waste space when names are short. I'll move the modulo into a local and use early `continue`, which keeps the loop readable.

Cutting names short only works if the name cell's tooltip shows the full name. I still need to check that in `ClaimCompareModel`. A test should check two things. A long name's column width is at most the cap. A short name's column still fits its contents.